Reading a nested JSON object is written out by hand in many places across the plugin: the notes reader, the viewer sidecar, the panorama manifest lookup and the API JSON parsing. Each copy relies on the engine's by-reference object-field getter, which probably is not available in the same form on every engine version we build against. Each copy also checks for null in its own way. I want one consistent, null-tolerant way to read an object member, so these readers behave the same and build cleanly everywhere.

In `ResolvePanoramaNode` the code declares a `TSharedPtr<FJsonObject>` and passes it to `TryGetObjectField` for three lookups. The issue's "meta_data" is guarded by `Issue.IsValid()` first. "position" has its result checked. "indice" is looked up with the return value ignored, and the possibly empty pointer goes straight into `IntMember`. The same pattern sits in the sidecar, the record readers, the panorama fetch and the API JSON helpers. All of them lean on the overload that fills a shared pointer by reference, which probably is not the form the engine offers consistently.

Rather than patch each call site, I am adding one helper on `FOstraApiJson`. It takes a possibly invalid object and a member name. It uses the pointer-returning `TryGetObjectField`, which I expect is portable. It returns the member object, or null when the parent is invalid or the member is missing or is not an object. Each caller then needs only a single `IsValid()` check. The sidecar's own `ObjectField` wrapper becomes a thin forward to it. Here I include `Core/OstraApiJson.h` and replace the three lookups. The "meta_data" path no longer needs its own `Issue.IsValid()` guard. Elsewhere, `WritePretty` gets a guard so it never serializes a null object.

Behaviour has to stay the same. A missing "indice" still yields a null object, so `IntMember` should fall back as before, which is probably to 0. That is worth confirming. A test should pin down the helper's cases: invalid parent, absent key, a key holding a non-object value, and a real object. It should also check that panorama node resolution still works when a node has no "indice" or no "position".